The solver class carries a public method, StudyTreLatiText, whose only job is to let the three-sides worked solution be reached from outside. It also keeps extra friend hooks for tests. Both widen the installed interface for no real caller. I want the public surface trimmed. Tests should reach the private routines through the solver's internal access path instead.

StudyTreLatiText builds a nine-item record set. It fills each Id and Nome from ElementNames, puts the three sides at indexes 1 to 3, and forwards to the private StudyTreLati. Its real users are probably the tests, which also compare its output against a direct StudyTreLati call. Keeping it public means committing to it as installed API. The header also declares StudyTextsTestPeer and TriangCalcClsTestPeer as friends, next to TriangCaseAccess.

TriangCaseAccess is internal and not installed, so I make it the single friend and the one doorway into the private routines for the reasons, the worked solutions and the tests. Then I delete StudyTreLatiText from the class and its header. StudyTextsTestPeer and the tests that called the public wrapper switch to TriangCaseAccess::StudyTreLati, using records they build themselves. Whether TriangCaseAccess already has StudyTreLati and StudySuperf2Lat1AngComp still needs a look. Other callers of StudyTreLatiText need checking too. The tests should still pin down each unit's heading and the equal-sides text.